When keywords are removed from the research window, other open windows that show the same keywords keep showing them. This happens when a keyword is deleted, when a site's suggestions are started over with its keywords deleted, or when a keyword's related keywords are forgotten. The organizer and other research windows then list rows the file no longer holds, and their counts go stale until they are reopened. Every window showing a keyword, or the keywords related to it, should drop it as soon as the research window's removal has been written, and not when the write fails or is skipped.

Today the three removal paths in WNDResearch only update their own list. DeleteSelectedKeyword loops over the selected rows and calls RemoveListedKeyword for each, then takes the written rows out of LSTSuggested. suggestAfresh calls ForgetListedSitesLookUps and, if the write went through, suggests again. UpdateRelatedKeywords calls ForgetListedKeywordsRelated. None of them tells anyone else. The organizer and cSuggestedList are starting to announce their own edits (ticks, renames, organizer removals) through KeywordChanges and tellKeywordsChanged, and WNDMain::KeywordsChangedElsewhere consumes them. The research window's removals need to go through the same channel, or the other windows drift out of step.

The awkward part is related keywords. Deleting a keyword, or forgetting what it relates to, also takes its related keywords out of the file. Once the write is done I can no longer ask the database which those were. So, before each write, I read them through a helper on cSuggestedList, relatedRows, which wraps GetRelatedKeywordsForKeyword and builds ShownRow entries under the keyword's site. The rename path in cSuggestedList uses the same helper. I could instead have the DB calls return what they removed, but that changes several DB signatures. Reading first costs one extra query per keyword, even when the write then fails. That seems acceptable for a user action on a handful of rows.

In DeleteSelectedKeyword I gather everything into one KeywordChanges across the loop. I record the row and its related rows only when the result is Written. The batch is told once after the list rows are removed and before the "gone with their site" message, so other windows update in one pass. If the window dies during a write, the existing early return still applies and nothing is told. That is probably fine, since rows written before it will be re-read when those windows refresh. I should check that tellKeywordsChanged copes with an empty batch, because a selection where every write failed still reaches it.

In suggestAfresh I capture shownSite() once, so the write and the announcement name the same site. The Gone branch now returns explicitly, which matches the old else-if behaviour. Only a Written result with deleteKeywords set announces allRemoved for the site. Forgetting look-ups alone leaves the keywords in place, so there is nothing to tell.

In UpdateRelatedKeywords the listed keyword itself stays. Only its related rows go, and only on Written. Failed and Skipped still return early, and Gone keeps its existing handling without an announcement.

A test should open the organizer on the same site with some of its keywords listed. It should then check several things. Deleting a keyword in research removes it and its related keywords from the organizer. A refused or skipped deletion leaves them. A partial multi-row deletion announces only the written rows. Starting over with deleteKeywords clears the site's keywords elsewhere, while starting over without it changes nothing. Forgetting related keywords removes the related rows but keeps the keyword. The organizer's site counts should also refresh through askSiteCount.